The vendor reading library looks for its settings in a readers.ini file next to the library itself. Today it probably reads that file with no regard for what it is. If the file is a link to an endless device, is hundreds of megabytes long, or is a named pipe with no writer, opening a reader can hang or consume memory. Anything that is not a plain file of settings size should count as no settings, and the answer should come at once, so a stray or odd file cannot stall the reading window. A normal readers.ini placed beside a copy of the library must keep working.

The library finds readers.ini next to its own file and pulls port names such as COM1 from it. The environment variable OMR_VENDOR_COM1 is another source for the port. The read probably takes whatever the path yields. On a symlink to /dev/zero it never reaches end of file. On a huge file it loads everything into memory. On a FIFO with no writer the open itself blocks. From the caller's side, all three look like initialize never returning.

The fix belongs in the shared settings reader and not in each caller. The settings side seems to already have a bounded small-file read with a byte limit, where a file at the limit is read, one byte over is refused, and missing files and folders count as missing. The vendor library should go through that same path. The check has to run on the file itself before any read. It must see that the file is a regular file and how big it is, and the open must not block on a pipe. A huge file must be refused outright and not truncated. The 300 MB case puts a valid [Vendor] COM1 entry at its very start, so a reader that took only the first part would wrongly succeed.

For the test, the library has to be loaded from a temporary folder so that readers.ini can sit beside it. I copy the built library there. VendorLibrary needs a constructor that takes a path and defaults to OMRVFAPI_PATH. Its handle can then be set in the initializer list and no longer as a default member value. I unset OMR_VENDOR_COM1 so that the file is the only source.

The data rows should pin down four cases. A real settings file pointing COM1 at the sheets file makes initialize("COM1", 57600) return a positive value. A link to /dev/zero, an oversized file and a fifo without a writer each make it return zero or less. Each row must finish rather than hang, and every row ends with exit.